When Replace in Files is started from FileView's Replace box, the run can begin from whichever File Info List row has the focus at that moment. That row may not be the file FileView is showing, so EditView's edited text could be written into another file. The run should start from the row that holds the file FileView shows. If no row holds it any more, the user should get a warning naming the file and nothing should be replaced.

The run takes its start row from outside the box. The focus in the File Info List can move after FileView opens, so that row can belong to a different file than the one EditView holds. Today ReplaceInFiles takes a start row and ReplaceRunOptions. Its StartHeldWhole and StartStamp describe the shown file, but nothing checks that the start row is that file. I want a small platform-free entry point, ReplaceInFilesFromBox, in the replace-run header. It scans the rows through a holdsShownFile predicate, picks the first row that matches, and warns "<name> is no longer in the File Info List." when none does. A predicate keeps the path and stamp comparison on the Windows side, and it lets tests fake row ownership. Alongside it, FilesOptionOf maps the Files buttons, All, then Selected, then Marked, to None when no button is checked. The header needs functional for std::function.

Tests should cover each button: All runs from the shown row and wraps around, Selected and Marked take the flagged rows, and no button runs the shown file only. They should check that two holders means the first one wins, and that no holder returns false with only the warning. The box code probably still needs to fill ReplaceInFilesStart from the dialog.